The shared master-row dialog code and the dialogs built on it address their text boxes and command buttons by bare numbers such as box(0), box(1), command(0) and command(1). A reader has to remember that box 0 is the key box, box 1 is the first data box, button 0 is close/cancel and button 1 is register. The shop and grower field tables also tie database columns to raw integers. This is easy to get wrong when a layout changes. These places should refer to slots by meaningful names, and the dialogs' behaviour should stay exactly as it is.

Right now MasterRowDialog hard-codes its slots. In connectCommands, command(0) cancels and command(1) registers. In setMode, box(0) is the key. It is locked and greyed in mode 2 and opened otherwise. Every box from index 1 up to boxCount() is either opened (if opensInEditLook) or cleared and locked. command(1) is enabled or disabled and command(0) has its text toggled between ｷｬﾝｾﾙ and 閉じる. In onActivate, after the row loads, the focus goes to box(1). In keyPress, an Enter in box(0) triggers the lookup and moves the focus to command(0). Register also parses box(0). The reader has to know the meaning of each number.

The cause is simply that the slot layout lives only in the reader's head. The same problem shows up in the sibling forms. fdlMstPrdEdit uses txtDATA[0], cmdSUB[1] and cmdMENU[0]. The shop and grower field tables map columns like SHOP_NM or FMR_NM to 1, 2, 3 and so on. isUploadBox checks 17..21. Every one of these is a number that silently depends on the order of the layout.

I'll introduce named constants and use them in place of the literals. In the base dialog these are kBoxKey, kCmdClose and kCmdRegister. The per-dialog ones are scoped in their classes, such as Shop::kBoxFtpSvr or Grower::kBoxFmrNm, so that each form owns its layout. I could instead wrap box(0) in accessors like keyBox() and closeButton(). But the loops still need a numeric starting index, and the field tables need integers too. Constants work in both places, and accessors would not. For "the first data box" I'll write kBoxKey + 1 rather than add another name, because the loops already start there, and a short comment in onActivate says what it means. In the product form, txtDATA, cmdSUB and cmdMENU appear to become fixed-size arrays there, because the resize calls and push_back go away and elements are assigned by index. So kBoxCount must match the initializer rows. I'll also check that every place that still iterates txtDATA with begin() works with an array.

The edge cases are about whether the values are equal to the old numbers. kBoxKey must be 0, kCmdClose 0 and kCmdRegister 1. The shop constants must line up so that kBoxFtpSvr is 17 and kBoxWwwUrl is 21, which keeps isUploadBox unchanged. In the grower form, the rows array is now sized by kBoxFee1, which only holds if the shown rows stop just before FEE_1. I need to check the enum against the initializer count. Otherwise the compiler will zero-fill the missing rows or reject extra ones.

A test should pin down the behaviour that stays the same. In mode 2 the key box is locked and the other boxes are opened where opensInEditLook is true, the register button is enabled and the close button reads ｷｬﾝｾﾙ. The other mode clears and locks the data boxes. Enter in the key box with a valid id moves the focus to the close button. The field tables should also still map each column to the same box index as before.